The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and trailing comments and wrapped expressions are aligned by hand in different ways from file to file. We want every file to follow one uniform formatter style, so that later diffs show only real changes and are easier to review.

In this header the include block lists the common, model, core and graph headers ahead of builder, so it is not sorted alphabetically by path. In SearchContext, the trailing comment on the olvi member sits closer to its code than the comments on step_lengths, decay and windows, so the comments don't line up. Other files have the same drift: enum members are packed several to a line, and long expressions are broken at odd points. The fix is to run the project's formatter over all of them and not hand-edit single spots, because the formatter gives the same result every time it runs.

Nothing about behaviour should change. Include order matters only if some header depends on a neighbour having been included before it, so after sorting I need to check that every translation unit still compiles on its own includes. Splitting the members of the Parameter enum into one per line keeps their order, and so their values, unchanged. No new test is needed. A clean build plus the existing tests passing, together with a formatter check in CI, should lock the style in.